Every import puts its DLL directories in front of the library search-path variable by rebuilding and setting the whole value. On Linux each import therefore costs the entire grown value again. An import should cost only its own directories, with the resulting value unchanged.

Today AddPathEnvironment reads the old value through Sys::GetEnvironment and builds a new string. It takes the DLL parent directories first, then the old elements, and drops every empty element. It returns 0 when nothing changes and otherwise hands the full string to Sys::SetEnvironment. From the Platform layer it cannot do better, because it only sees whole values. So I am adding a Sys-level PrependSearchPath(directories), declared next to GetEnvironment and SetEnvironment, and I need <vector> for it. AddPathEnvironment will only collect the directories and log SearchPathFailed when the call fails. On Windows the call applies SearchPathWithPrefix to the old value and sets it only if the result differs. On Linux it goes to environmentStore, which can grow the value in place.

The header comment has to fix the contract. There is no empty element in front or behind, and nothing is set when nothing changes. A test should run 2000 prefixes of a 102-byte directory and check the exact value each round. It should check that the environment holds exactly one entry for the name and that heap growth stays below 16 times the final size. It should also check the value pointer is unchanged for an empty directory, and that an unset variable stays unset. Finally, it should check that a value set by setenv or SetEnvironment is read by the rule again.